A staff action made from a form can still be counted twice. Suppose a promo discount gets no answer, the register restarts, and another action then re-sends the kept envelope and finds it recorded. The discount form's next tap does not learn this: it builds and signs a fresh envelope, and the server records a second discount. The same thing happens when the answer arrives but the process dies before the caller sees it. Once such an action is recorded, every later call under the same form action, after restarts too, should return that recorded answer and send nothing.

Today `envoyerAvecCodes` derives a key from the form's action (`"action\x1f"` plus the name) or, without one, from the content. It then loads the unanswered envelopes from `m_base.sansReponse()` and sends them. When an answer comes back, it calls `oublierSansReponse(id)` before returning `resultats.front()`. `envoyerLesSansReponse` does much the same for other actions' envelopes. If a failure still counts as offline, it throws `HorsLigne`. Otherwise it forgets the row straight away, whether the answer was a whole-envelope refusal or a real result. So once any answer arrives, the row keyed to the form is gone.

That deletion causes the double count. Take the case where another action re-sends the discount's envelope and finds it recorded. The row is deleted at that point. When the discount form is tapped again, nothing is kept under its key, so it signs a new envelope with a new id. The same happens when our own call gets its answer and deletes the row, but the process dies before the caller learns the result. In both cases the server ends up with two operations.

My fix keeps the answer on disk instead of dropping the row. I will route both success paths through one helper, `reponseRecue(cle, id, resultat)`. If the key belongs to a form and the result is recorded (`enregistre()`), it calls `noterReponse` with the result serialised to JSON. In every other case it forgets the row as before. At the top of `envoyerAvecCodes`, when `options.action` is set, I look up `reponseGardee(action)`, check that we are still alive, and return the decoded `Resultat` without sending anything.

I limit this to form keys on purpose. A content key treats any call with the same type, author, approver and data as the same action. A later, genuinely new identical action would then be swallowed by an old answer. A form action is created once when the form opens, so replaying its answer is unambiguous. I also keep only recorded answers. Anything else is forgotten, as before, and a further tap acts again. The whole-refusal branch of `envoyerLesSansReponse` therefore keeps its `oublierSansReponse` call, now moved inside that branch. In the success branch, the row goes through `reponseRecue` using the envelope's own `cle`, fed from `recus.front()`.

A few edge cases need care. If a stored answer fails to decode (`std::invalid_argument`), the action should carry on as if nothing were stored rather than fail. `sansReponse` must stop returning rows that already have an answer; otherwise every later action would re-send them. The storage layer needs a new nullable answer column and a schema version bump with its migration step. It should keep only the newest answered rows, so the table cannot grow without limit; an action is retried right after its answer goes missing, not dozens of actions later. The key prefix becomes a single constant, so the check in `reponseRecue` and the key built in `envoyerAvecCodes` cannot drift apart. I serialise the result with `id`, `resultat`, and the optional `code`, `message` and `etat`. These are the fields `Resultat::depuis` reads back; I still need to confirm it accepts all of them.

The test should cover the two scenarios. In the first, a discount loses its answer to a cut connection, the register restarts, and an expense under a new action re-sends the envelope and gets `PrecedenteEnregistree`. After that, the discount's own form, across two further restarts, must get the same id with `acceptee`. It must send no requests, and `seq_appareil` must not move. In the second, an answer is received but nobody acts on it before a restart. The same form's next call must return the same id. In both, the server should hold exactly one applied operation.